A full query has no single point that says it is complete. Callers count batches or poll the main window's state to learn that the four batches have ended. The query engine should report this itself, both as a status it can be asked for and as a one-time notice, so the window and tests can rely on it.

Today the engine emits batchDone four times per full query and finished once both streams end. finished comes only after the late PageRank lookup, so it does not mark the point I need. The window keeps its own completedBatchCount and a poll timer to work out when all four batches have landed, and tests read that state. I want the engine to count batches itself. batchesDone_ is reset in begin and incremented in runNext each time a BatchEnd step is consumed. isComplete compares the count to BatchCount, which is 4. completed is emitted right after the batchDone that reaches that count.

Both emits can reenter, because a slot may restart or destroy the query. So after emitting completed I repeat the existing guard, checking self and whether requests_ is unchanged, before I touch the stream again. The window then uses query()->isComplete() instead of counting batches, and the tests assert it. A test should check that completed fires exactly once per query and that every batch's field has already arrived when it fires.